Writing short texts through the XML stream is slower than it needs to be. Most texts are a few plain bytes: a name, a number, a word. Yet each one still goes through the full escaping routine and reserves room for the worst-case escaped size. Short texts that need no escaping should be copied straight through, with output unchanged.

Today the stream's text writer does one of three things. It decodes Local8Bit text when the local encoding is not UTF-8. For texts up to kTextPiece it calls xml_escape_utf8 on room reserved for text.size() * kXmlEscapedMax plus slack. Anything longer goes to put_long_text. The escaper already copies ordinary bytes in SSE2 blocks, but for a short word, entering it and reserving worst-case room costs more than the copy itself. I'll move the candidate mask and the short load out of the escaper into a shared plain-bytes header, so the stream can run the same test inline.

The new path applies to texts of at most 16 bytes. It reserves 16 bytes with room_for, tries a plain copy for the right XmlPlace, and on success advances end_ by text.size(). If any byte may need a look, the copy fails and we fall through to the existing escape path. That path overwrites whatever was stored, so nothing is lost. The Local8Bit branch has to return early now, because it no longer sits in a plain else-if chain. The test should walk every special byte over every offset of texts from 1 to 40 bytes. That covers both sides of the 16-byte fast path and the block and tail cases in the escaper.